The thresholding modules each state the 0–255 level range twice. It appears once in the clamp applied to the resolved parameter values and again as a hand-written "0;255" in the input catalog text. The result-type option list "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" is also copied into every module. Nothing keeps these copies in agreement, so a range could be changed in one place and not the other. Then the UI would advertise bounds that differ from the ones enforced. Each range and option list should be defined once and used both for clamping and for the published parameter descriptions.

Color_Threshold currently reads the six band bounds with resolveInteger and clamps each one with std::clamp(…, 0, 255). Separately, kInputs is a plain const char* literal that repeats "0;255" for every band and spells out the four result types by hand. The sibling modules do the same thing in three different ways: std::clamp, a local clampTo, and a file-local clampByte built from min/max. Percent fields use 0;100 and mean_offset uses -100;100. Because the enforced range and the advertised range are written separately, they can drift apart silently.

I want one named range per meaning, and it should carry both the clamp and the catalog rendering. The threshold helpers get a kLevelRange with a clamp member. A compile-time rangeOptions<kLevelRange>() produces the "low;high" text, and a kResultTypeOptions constant holds the shared list. kInputs becomes a catalogText(...) that concatenates literals with these pieces at compile time. I could instead build the string at startup with std::string, but ModuleDefinition stores a const char*. A constexpr buffer exposing c_str() keeps the definition a static constant with no initialization-order concerns. The definition's inputs field therefore changes from kInputs to kInputs.c_str(). The buffer also has to live in static storage, so it stays a namespace-scope constexpr object and not a temporary.

Other places need changes too. The auto-threshold module needs kLevelRange and kPercentRange in place of clampTo(…, 0, 100/255). Threshold loses its clampByte helper and the <algorithm> include. The adaptive/mean module gets its own local IntRange for -100..100. Color_Threshold no longer needs <algorithm> either. Fields without a range, such as start and end in Threshold, keep their empty option slot. The method list and channel lists stay as literals because they are not shared. One subtlety is that rangeOptions must handle negative bounds so that the -100 case renders correctly. Clamp semantics must match std::clamp exactly: inclusive on both ends and returning the bound itself.

A test should check that the generated kInputs text for each module is byte-identical to the old literal, including separators and trailing newlines. Otherwise the parameter parser and the documentation would see different fields. A second test should check that kLevelRange.clamp maps -1 to 0, 256 to 255, and passes values such as 0, 128 and 255 through unchanged. Finally, the rendered options for the -100..100 range should read "-100;100".